The control tables describe each control of the main and help windows: its id, kind, position and text. Their rows are called "specs" everywhere: in the record types, in the lookup by control, and in the loop variables of the Win32 and Qt front ends. That word suggests a specification or a test rather than a row in a fixed table, which confuses people reading the layout code. Rename these records and the lookup so the name says what they are, consistently across both windows and both front ends. Behaviour, layout and text must stay exactly the same.

Today the shared window description declares a record type for main-window controls and another for help-window controls. It also declares a lookup, `spec(Control)`, that returns `kMainControls[index_of(control)]`. The Win32 main window uses these everywhere. `style_of`, `creation_order`, `rect_at`, `create_controls`, `lay_out`, `control_of` and `draw_controls` all take or loop over a `const ControlSpec& spec`. The Win32 help window does the same with its help records, and so does the Qt main window. None of this is wrong in behaviour, but "spec" is the wrong word. These are rows of a constant array in `Control` order, and the code reads better if the name says so.

I am renaming the main record type to `ControlEntry`, the help record to `HelpEntry`, and the lookup to `entry(Control)`. Every local variable and parameter named `spec` becomes `entry`. I considered a type alias that keeps the old name working, which would make the change smaller. I am not doing it, because two names for the same thing is exactly the confusion I want to remove. The names are used in only a handful of translation units, so a full rename is cheap. Renaming only the variables and leaving the types alone would keep the mismatch in the header, where people look first.

One place needs care. In `rect_at` the parameter used to be called `spec`, which hid the free function of the same name. That is why the body calls `window::spec(spec.group)` with the namespace written out. After the rename the parameter is called `entry`, and it hides the new function `entry` in the same way. So those calls must stay qualified as `window::entry(entry.group)`. The same applies anywhere else a local `entry` sits beside a call to the lookup, such as `create_controls`. There, `window::entry(id)` keeps its qualification. In the Qt front end the calls are already fully qualified through `quill::window::`.

The `using` declarations at the top of the Win32 file's anonymous namespace change too: `window::ControlEntry` replaces `window::ControlSpec`. In `creation_order`, the filter line that pushes non-listed ids gets longer with the new name. I move the `push_back` onto its own line to stay within the project's line width. The logic is untouched: tab-order controls first, then other non-group controls, then groups. Groups are created last, so they sit beneath the controls drawn over them.

Beyond this file, several other places need the same rename. The header declares the record types, the `kMainControls` and `kHelpControls` arrays, and the lookup. The table definitions file defines the arrays and the lookup. The Win32 help window has `style_of`, `create_controls` and `lay_out`. The Qt main window has its constructor, `applyTexts`, `connectControls`, `eventFilter` and `drawControls`. Any tests or other front-end code that mention the old names probably need the same treatment, and I still need to search the whole project for `spec(` and `Spec` to be sure nothing else refers to them.

Since this is a pure rename, the compiler is the main check. A stale reference simply fails to build. Still, a test should pin down what the lookup promises. For every `Control`, `entry(c).id` must equal `c`, and `kHelpControls[i].id` must match its index in `HelpControl` order. Then any later reordering of the tables is caught, whatever the records are called.